The hidden-command options window has seven text fields: comment, author, keywords, page title, target, and the two alternative texts. Nothing yet pins down how much a user may type into them. Typing and pasting should stop at 200 characters. A paste longer than the room left should be cut to fit rather than refused. Texts the program loads, for example from an option file, must still show in full even when they are longer, and the user must still be able to shorten them. This keeps what users enter within bounds without quietly cutting settings they already saved.

The test file for the options window already covers defaults, the guards on the seven edits, "Back" with its hint and empty-text checks, the use switches and their lamps, the target list and the navigation button. Nothing there says how long a typed text may get. The edits hcomment, hauthor, hkeywords, hpagetitle, htarget, alternativetext and alternativePPIICCtext need one shared rule. Typed input stops at 200 characters. A Ctrl+V paste fills only the room that is left. Text set by the program is neither cut nor refused, and can still be shortened.

QLineEdit's own maxLength looks like the obvious tool, but I don't think it fits. It truncates text given to setText, and that breaks the rule about loaded texts. So the limit has to act on user input only and leave setText alone. Whatever does this probably sits with the existing edit guards in the window. I still need to check how those guards are wired before I settle where the limit lives. The thumbnail directory edit already has a typed limit of forty that leaves program-set text alone. I'm adding a paste check there too, so both windows are held to the same rule that the edit shortcuts pass the filter and a paste is cut to the room left.

The edge cases are a typed run that crosses the limit, a paste bigger than the room left, and typing into a text already over the limit. Backspace must still work in that last case. Ctrl+V has to reach the edit's paste handling and not be swallowed by a key filter.

The test loops over the seven edits by member pointer, with a scoped trace naming each one. For each edit it starts from 198 characters with the cursor at the end. Typing "abc" must give only "ab". Pasting "12345" through the clipboard must give only "12". Then a 250-character text loaded with setText must come back whole, must ignore a typed "x", and must lose one character on Backspace. I'm taking the key helpers from KeyInput.h and using QApplication and QClipboard for the paste. The header comment of the test file should also mention the typing limit.